The main window asks the print scheduler for the printer in use at the moment it wants to name it. When the scheduler is slow or hangs, the window hangs too, and once the status bar is filled it is never updated when printers come, go or change. I want the window to stay responsive, name the printer as soon as an answer arrives, and keep that name and the preview current. Separately, the window has no way to pick a standard envelope size, even though the command-line tool's --size option already fills a size's length, width and automatic positions.

Today ShowPrinterInUse names the printer "as the scheduler has it now". It goes through a helper that calls FindDestination on the window's own thread and, when an Exception comes back, shows that the print service cannot be reached. The call is synchronous, so a scheduler that does not answer freezes the whole window. It is also made once and not repeated, so a printer that disappears or becomes the default later leaves the status bar and the preview wrong.

I want a small watcher object, parented to the form and reachable through a plain pointer. It asks the scheduler on the scheduler thread, polls on a timer and calls back when its answer changes. The form gets ShowPrinterState to fill the status label from that state, and PrinterStateChanged to react when it changes. Adding timeouts to the existing synchronous call would still block the window, and starting a fresh thread for every question has no clear way to drop late answers. The watcher numbers each question, ignores any answer older than one it has already taken, and will not ask again from the timer while a question is still open. The state it reports separates "not yet answered", "service unreachable", "no default printer" and a chosen printer that is not found. The form also keeps the printer it last gave the preview, so that the preview is probably updated only when the printer in use actually changes, not on every poll.

The sizes menu needs the envelope-size header and a TakeSize handler that fills the length, the width and the automatic positions, matching the command line's --size. Tests should check that each size fills the fields, that a late answer still updates the status bar, that a stale answer is dropped, and that the preview is updated once per change.